When a record's text buffer is compacted, the record ends up with a different, smaller buffer, and the large one it had grown stays behind in per-thread scratch storage. The record then has to grow again, and memory moves unpredictably between records on the same thread. Each record should keep its own buffer, with the capacity it reached, across compactions.

Compact runs only when buf is larger than kCompactAt and live text is less than half of it. It copies every non-empty span into the thread_local spare, rewrites each span's offset, and resets empty spans to Span{}. It then swaps buf with spare. The swap is the problem. The record receives spare's storage, which was reserved only to the live size, or to whatever capacity an earlier record left there. The record's own large allocation stays parked in the thread_local until some other record's compaction takes it. Capacity migrates between records, and a record that has just shrunk regrows through reallocations.

I will stop swapping and copy the live bytes back into buf with assign. Because live is smaller than buf.size(), which fits in buf's capacity, assign needs no reallocation, so buf keeps its allocation and data pointer. Spare becomes pure scratch. It grows through append and retains capacity between calls, so the reserve call is no longer needed. The cost is one more copy of the live bytes, which is acceptable because compaction is rare. A test should compact a record and check that buf's capacity and data pointer are unchanged, that the contents are correct, that offsets are rewritten, and that empty spans are reset to Span{}.